The mail password-prompt test assumes the "Enter Email Password" dialog already exists right after a check is triggered or Command1 is clicked. The prompt is probably being made to appear asynchronously, so the test should wait for it instead of failing or crashing.

In passwordPrompt, the test triggers "mnccheckemail" and then immediately does QVERIFY(prompt()), reading the title and children of the dialog. After clicking Command1 for the list check, it doesn't verify at all and calls child on *prompt() straight away. That only works if the dialog is built synchronously inside the trigger or click. Since other files are changing too, the prompt probably now opens after control returns to the event loop, for example through a queued call or open() rather than exec(). In that case prompt() is null at first: the first QVERIFY fails, and the Command1 path would dereference a null pointer.

I want to replace the check with QTRY_VERIFY(prompt()), which spins the event loop until the dialog shows up. I also want to add the same wait before the cmdCancel click. Adding a fixed qWait would be slower and still flaky. The test should still show that the window asks on every check, and that after a cancel the window in the list doesn't ask again. The later checks after the second Command1 click may need a look to see whether they also depend on timing.